The result windows (initial/final shrinkage, shrinkage table, shrinkage graph, EMC table) and the About and Credits dialogs are made once and kept for the whole session, then filled and shown again on every press. Whatever an earlier calculation left in a window can carry into the next one. A window whose calculation fails also stays alive. Every press should instead open a freshly made window that goes away when it closes. If a calculation fails, its window should be released without ever being shown. The visible behaviour otherwise stays the same: a modal window over the main form.

Today `TForm1::ComputeButtonClick` reaches into `windows_` for long-lived members such as `windows_.Results`, `windows_.ShrinkTable`, `windows_.RHGraphForm` and `windows_.EMCform`. It calls the compute method on one of them and then `exec()` on the same object. `Credits1Click` and `About1Click` reach into `windows_` the same way, for `CreditsDlg` and `AboutBox`, but only call `exec()`. The tests reach these members through `.get()`, so they are probably owning pointers built up front. Each window therefore carries leftover state from one press into the next. If a compute call throws, the window simply stays around for later.

I will make `windows_` a factory and not a holder. It gets `New...` calls that each return an owning handle, plus a `ShowModal` that runs the window modally. In each switch case the handle is held in a scoped `const auto`. That way the window lives from its calculation until its modal loop ends, and scope releases it. If `ComputeInitialFinal` or any other compute throws, the handle unwinds before `ShowModal` runs, so the window is released unshown. That is the fault case I want. Each case needs its own braces so the locals do not clash. I could reset each window's contents before reuse, but that spreads clearing logic into every form, and any field someone forgets becomes a leak. Building anew is simpler to reason about. It does move polishing onto every press, which the benchmark should measure.

To build windows on demand, the factory needs `state_`, `printer_` and `this` as parent, so `windows_` is constructed in the initializer list after `printer_`. I still need to check that `windows_` is declared after `state_` and `printer_` in the class. Otherwise it would bind to members that are not yet constructed. Callers outside the form need a way in, so the form exposes `Windows()`.

The screen test, the print test and the compute benchmark all used the shared members, so each must now make its own windows through `form.Windows()`. The benchmark's paint clock can no longer name its window before the press, because the window does not exist yet. It has to latch onto whichever dialog paints first. A test should pin down that a window no longer exists after its modal loop closes. It should also check that a compute failure leaves no window behind and none shown.